Rhinomanometry in the measurement window is only half wired up. Data-ready messages from the rhinomanometer are answered with the "not yet" placeholder. The provocation command is disabled by the same placeholder. In rhino mode the predicted-values list shows the three algorithm names, but picking one still goes through the spirometry predicted-set path. The enabler state also carries nothing about the rhino zero, rhino results, or which of the anterior and posterior tests have started. The goal is for rhinomanometry to record samples, run the provocation, let the user choose the evaluation algorithm, and enable its commands correctly.

Right now the response table maps WM_RHINO_DATA_READY to CmNotYet. It also routes CM_RHINO_PROVOCATION to CmNotYet, and its enabler is CmNotYetEnable. The rhino samples therefore never reach any processing, and the provocation cannot be used. The header now declares CmRhinoReadyMessage, which forwards to CmRhinoReady, and CmRhinoProvocation. I'll point both table entries at those handlers. The provocation's enabler becomes the shared CommandEnable, so it follows the same rules as the other commands instead of a dedicated one. WM_PLETHY_DATA_READY stays on CmNotYet, since plethysmography is not part of this work.

TChangePredictedList currently drops the notes, reads the list index, and treats it as a predicted-set choice. In rhino mode the window fills that list with the algorithm strings 405–407 and preselects Rhino.Algorithm. The selection should therefore set Rhino.Algorithm and return before the Predicted logic runs. I'll check the index is at least 0 and below rhinomanometry::CycleAlgorithmCount, because a cleared combo gives -1. I keep the early return even when the index is out of range, so the predicted algorithm is never touched in rhino mode. I'm branching on MeasureType here, the same field the window uses to fill the list. CmDoStart branches on MeasureMode, so I should probably confirm the two always agree for rhino.

EnablerState needs four new fields, which I assume exist on TEnablerState or still need adding. RhinoZero comes from RhinoZeroEnabled, RhinoResults from WasRHINO(), and AnteriorStarted and PosteriorStarted from Rhino.Anterior and Rhino.Posterior. CmDoStart sets one of those last two flags when a start id maps to a slot. Whatever enabler code reads them still needs a look. Tests should pin these cases:
- A rhino data message reaches CmRhinoReady rather than the not-yet path.
- The provocation command is dispatched and enabled.
- Selecting list index 1 in rhino mode sets Rhino.Algorithm to 1 and leaves Predicted->PredictedAlgorithm unchanged.
- An index of -1 or one at CycleAlgorithmCount changes nothing.
- The enabler flags follow the rhino state after an anterior or posterior start.